Moving duplicate templates to the trash freezes the gallery window. Each file is read again before it is moved, so with thousands of files the window hangs for seconds and gives no feedback. The window should stay responsive and show how many files have been checked so far. Closing it should stop the work cleanly between two files.

Today TrashDuplicates in the catalogue header takes only the groups and the trash callback. It runs to the end, rereading every file so it can compare size, time and content with the catalogue. The gallery search calls it on the interface thread under a wait cursor, so nothing repaints until it returns. I want the gallery to run it on its own thread, which means the catalogue function needs two new parameters. One is a progress callback, given the count done and the total. The other is an optional atomic flag that is checked between two files. Both default to empty, so existing callers keep compiling. The total counts only the non-kept members of sound groups, which is the same test the loop uses to skip groups. Every file looked at is counted, whether it goes to the trash or is left alone. Cancelling leaves the files already moved in the trash.

A test should pin down three things. A flag that is already set moves nothing. The progress calls run 1 through 5 out of 5 for the existing fixture. The trashed and left-alone results stay as before.